Several one-line inline functions in the global shortcuts code keep their whole body on the same line as the signature. Other functions use braces on their own lines. The task is to lay every function out the same way so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the header, the qHash overload for Name and the inline onKeyDown and onKeyUp wrappers for names each put their body on the signature line. The implementation file does the same for isDisabledObject, unregisterShortcut, Name::storageKey, storage, reset, isSuspended, isEnabled, isRecorderActive and hotKeysAvailable. The Recorder constructor does it too. Multi-line functions nearby already open the brace on its own line, so the style is mixed. This is purely about formatting. The likely cause is a formatter setting that allows short functions on a single line, but I have not checked the project's formatter config.

I only reflow these bodies onto separate lines. Signatures, default arguments, the std::move in the wrappers and the return expressions stay exactly as they are. No test is needed beyond a clean build and the existing tests passing unchanged. Other files may hold similar one-liners that still need a look.